The XRDML reader needs hardening in four places. Names and numbers quoted from a file go into error messages as they are, so control bytes in a bad file can act on the terminal that prints the message. Values derived from finite inputs can still overflow: positions, intensities, errors, counts per second and the mean wavelength. Lists may hold more memory than their numbers need. The file should also be read a piece at a time rather than all at once. In every case the results and error messages must stay exactly as they are for the whole text.

Today the reader turns the file into scans, axes, intensity lists and attenuation factors, and it builds messages with the "read_xrdml_file: " prefix. Names taken from the markup probably go into those messages raw: an element name, an axis attribute, a closing tag, an intensity word, a path. A file holding ESC or a C1 byte like U+009B inside such a name then reaches the user's terminal as a live escape sequence. I want every name from the file to go through one helper that escapes control characters, with `escape_for_message` capped at 80. ESC should show as `\x1b` and U+009B as `\u009b`. The test pins the exact text for five malformed documents, for the axis that `xrdml_values` reports missing, and for a missing path.

Overflow is a separate matter. Each number read is finite, but what is computed from it may not be. A range from -1.7e308 to 1.7e308 has a span beyond a double. Counts times an attenuation of 1e308 overflow, and so does the error of a 1e308 intensity attenuated by 1e308. Dividing 1e300 by a counting time of 1e-300 for cps overflows too. I'd rather `xrdml_values` refuse these with ierr 13 and leave x, y and e empty than hand back infinities. The message names the scan, the point and the quantity. The mean wavelength (kAlpha1 + ratio kAlpha2) / (1 + ratio) can overflow partway through even when the answer would fit, so it fails at parse time with ierr 6. The edge case matters just as much: -1e307 to 1e307 with 1e308, 0 and 4 must still read as written, with errors 1e154, 0 and 2. Checking only the final result is correct; clamping inputs early is not.

On memory: if lists grow by push_back, they over-reserve, and a reserve reused from an earlier scan would be worse still. Counting the words of a list before converting it gives an exact reserve. The counting runs once per byte, so it has to be cheap. That is the reason for an eight-bytes-at-a-time count, where a word starts wherever a byte above ' ' follows one at or below it, plus a lookup table for byte classes instead of chained comparisons. The test asserts capacity equals size for the sample files and for awkward blank layouts, including words that straddle eight-byte boundaries. It also checks that a 3-point scan after a 1199-point one has capacity exactly 3.

Reading in pieces is the riskiest part. The old path probably slurps the whole file through the general files header. A new file-reading layer will hand over pieces instead. Any state the parser holds has to survive a piece boundary. That includes a number split mid-digit, a tag split inside its name or attributes, a comment longer than a piece, and a byte-order mark split across the first pieces. The word counter's `ink_before` flag carries the state of the byte before the boundary for exactly this reason.

The test drives `read_xrdml_file` with a read size from 1 byte up to 64 KiB and compares everything against `parse_xrdml` on the whole text. It checks ierr, the message, wavelength, and each scan's values, attenuation, common time and axes, and that capacity still equals size. The texts include a large map, a CRLF copy with a BOM, a 5000-byte comment, long and odd numbers, a cut-short file, a bad number and broken markup, so the error paths are compared too. Tiny pieces are skipped on the 2 MB file because they would mean a syscall every few bytes and add nothing.

The command-line tool probably wants to follow. It now gathers every row in one growing buffer. A fixed 64 KiB buffer flushed to standard output would keep memory flat on huge scans, and it should report when the write fails.